When a peer keeps sending frames that answer some other command, a query attempt can stay open far too long. ReadReply only gives up after enough skipped bytes, and short frames take a long time to add up. Such a peer should not be able to hold an attempt open.

Today ReadReply, when a filter head is set, adds up what dropForeignFrames passes over and gives up only once `skipped` exceeds kMaxSkippedReplyBytes (8 × kReplyBufferSize). When dropping leaves `total` at 0, the `sinceLastBytes` timer restarts. A peer that trickles short foreign frames, such as a repeated `<zz,q=1/>`, therefore keeps the quiet-time limit from expiring. It would need on the order of a thousand such frames to reach the byte cap, so each attempt drags on. I will keep the byte cap and add a second cap that counts reads in which anything was dropped. The call ends when either cap is passed, and kMaxSkippedReplyRuns is set to 16 next to the byte constant.

Each read that drops something counts as one run, whatever the number of frames dropped in it. A read holding many frames still falls to the byte cap. Reads that drop nothing never add to the count. The header comments for the constant and for ReadReply need to mention the new cap. The test should have a peer stream foreign frames and check that ReadInput returns 0. It should also check that all kMaxAttempts attempts are sent, each logged as "No Response", and that the whole run stays under 8 seconds.